Pages can only be set to no access or read-only today. Once a guarded block has been locked with no access, it cannot be made writable again, so a reused block stays unwritable. Pages need to be able to return to read-write access, and this needs to be tested.

Right now protectPages handles only two cases. It maps PageAccess::none to PROT_NONE, and every other value to PROT_READ. So a readWrite value, which the platform layer needs now that guarded blocks are reused, would quietly give read-only pages. I'll make the mapping a small table indexed by the enum value: PROT_NONE, PROT_READ, then PROT_READ | PROT_WRITE. A chain of conditionals would also work, but the table keeps the three states in the same order as the enum. That means the order of the enum members must stay exactly none, readOnly, readWrite, and I should check the header.

In the test, each case should first lock the page with none and then set the access being tested, the way a reused block goes through that sequence. I'll add a readWrite case that expects a 16-byte read. Before reading, it should write to the last byte of the page, to prove the store does not fault once the page is writable again. The none case should still read 0 bytes, and readOnly should still read 16.